Inlets entered in the manhole panel with an angle but no type (or with DN 0) disappear inconsistently. Saving changes wipes the angle of a row that has no type, and refilling the panel hides an inlet whose angle is set but which lacks a type. Meanwhile the clock drawings in the report and the preview depend on the angle alone. Each row should keep exactly the angle saved, and the panel should show every inlet that the clock draws.

In STUDNIA_Wpr_ZmianyClick, Odpisz copies the edited manhole onto the matching one in TablicaStudni. By its own account, it keeps an old angle wherever the new one is 0. The loop after it fixes only part of that. It zeroes the angle of a row when the row's type is empty or its angle is 0, and otherwise leaves whatever Odpisz left. So a row with an angle but no type loses its direction on save. I'll just copy the saved angle for each of the six rows into the target array, WlotyPrefabr or WlotyZegar depending on RodzajKinety. That way an emptied row ends up at 0 and a typed one keeps its value, whatever its type or DN. This is simpler than widening the condition, and it matches what the user actually typed.

PokazWiersze has the matching display gap. It counts a row as used only by its type, or by its DN with wgDN. I'll also treat inlet rows (index above 0, so not the outlet) with a nonzero angle as used, because the clock draws them. The header comment for PokazWiersze needs the same wording. Tests should check that a prefabricated row with no type but an angle now shows its DN and angle, while a row with neither stays blank. They should also check that rows typed with a type and DN 0, with DN 0 and an angle, or with only an angle all appear as inlet lines at those angles on both the report's clock and the one-manhole preview's.